In the meal-consume dialog, Tab reaches the Find button only after every other control, even though Find stands beside the category box. Keyboard users should reach Find right after the category, where it appears on screen. The other controls keep their order, and the dialog still opens on the category.

The frmMealConsume constructor now sets the tab order as dcbMealCategory, dcbMeal, btnNewMeal, dtpTime, txtQty, btnOK, btnCancel, btnHelp, btnFind. Find went last so the designed controls would keep the order they had. But focus then jumps from Help back up to a button beside the category. That is confusing for anyone tabbing through the form or listening to a screen reader. Ctrl+F stays as a shortcut, but Tab should follow the layout. I am moving btnFind to just after dcbMealCategory in the same setTabOrder call. That keeps the relative order of the designed controls and leaves the first-focused control alone. I am not adding separate pairwise setTabOrder calls, because one list keeps the whole order in one place. The comment above it needs rewording to match.

The exercise-perform dialog has the same problem and gets the same fix, with Find placed after btnNewCategory. The FindMealTest test that walks the Tab chain should check the new sequence: category, Find, meal, new meal, time, quantity, OK, Cancel, Help. The test counts the time field once even though it takes a Tab per section. The test should still check that the dialog opens on dcbMealCategory and that Find's spoken name is right. Its name and comment should change so they no longer say "last".